The settings host can only run a script that is complete before it starts. It reads and checks all of stdin, then acts, and it stops at the first bad line. That rules out a person typing commands, or a program such as a phone UI server, driving the Settings app live.

We want a live mode. In that mode each line is performed as it arrives. A bad or unmatched line is reported and the run continues. A page that changes in place is shown again.

Error reporting should also use the project's common result/failure type, not a private one.

Today the header declares a private ScriptFailure holding a line number and a reason. parseScript returns a variant of the lines or that failure, and runScript returns an optional failure. The caller formats "line N: reason" itself. I want to move both functions onto platform::Result, so they return Result of the line vector and Result<> respectively, with the reason already carrying "line N: …". The parser's Parsed alias becomes Result<Action>, and settings_run's fail() just prints failure.reason.

For live driving, parseScript cannot simply be reused, because it reads to end-of-stream first. So I'm adding runScriptLive. It takes the stream, reads one line at a time, and hands each malformed or unmatched line to a report callback as a platform::Failure, then moves on. It returns true only if every line ran. It also needs a refreshPage callback, called after every line, because an action can change the page on screen without navigating, for example a rule added to a list. In run(), refreshPage compares a fresh describePage against the page printed last and re-emits only on a difference. The live run exits with 2 if anything failed. Tests should pin down that live mode keeps going after a bad line, that it reports the line number, and that it emits a page for an in-place change but not for an unchanged one.